When saving a verification report fails, the user gets only a bare failure with no explanation of why. The operator should see the system's error text, with a caption saying whether the file could not be created or could not be written, so the problem can be fixed and the save retried.

Today saveReport hands its bytes to writeWholeFile and returns its bool. A failure to open the path and a failure partway through writing come back as the same false, and the system's error string is lost. The report code does not yet work with Operator, but the simplest fix is to pass an Operator& into saveReport. It then opens a QFile with WriteOnly | Truncate itself and, on failure, shows file.errorString() as an error message. The caption "Создание файла" covers open failures, and "Запись данных в файл" covers a short write or a failed flush. I keep the existing contract that an old file is replaced and that false comes back on failure. The header only needs a forward declaration of Operator.

Callers of saveReport probably need to pass their operator, so those call sites still need a look. The test should keep checking the Windows-1251 and CRLF bytes and that an older, longer file is truncated. It should also check that a successful save shows no message. Saving into a folder that does not exist should produce exactly one message with the creation caption and a non-empty text.